Whole-tree copy, delete and update can be started on two folders that overlap: the same folder under another name, or one lying inside the other. Copying a folder into itself never ends, and deleting from one side what the other lacks would remove the inner folder's own files. These operations should refuse such a pair and tell the user why. Also, file names containing control characters are written raw into messages and the error log. They should be shown readably.

Today DoCopy, DoDelete and DoUpdate set progressBar and go straight into RunWorker with CopyTree or DeleteTree. Nothing compares the two roots beyond what checkFoldersValid does, which is only a DirExists test per side and adding the trailing slash. An overlapping pair therefore runs all the way through, with the outcomes described in the task. I am adding a checkFoldersSeparate member next to checkFoldersValid. It asks quorvantell::FoldersOverlap about rootFolder[0] and rootFolder[1] and shows a warning naming both folders. Each of the three Do functions calls it first and returns false before taking the progress bar or starting a worker. Checking inside the Do functions, and not in checkFoldersValid, keeps scanning and comparing possible while blocking only the destructive operations. The header comment for the Do functions must describe this new false return.

The second concern is control characters in names. ReportError currently appends the raw text to errLog and passes it on to the dialogs. I will run it through Printable once at the start so the log and every message see the same cleaned text. LogWarning gets the same treatment. I am also adding a LogError, so error lines written without a dialog, probably for unreadable folders found during scanning, go through Printable too. The folder-missing message in checkFoldersValid should use Printable as well.

Tests should cover several cases. The same folder reached through two names, and a child folder on either side, must return false with the warning and leave both trees untouched. Two separate folders must still go through. A name containing a control character should come out as printable text in errLog.